After `kelm-cli diff --apply`, nothing confirms that the target now matches the master. A second comparison should run by default, and the command should fail and print whatever would still be written. Users who want to skip this check need a `--no-verify` option.

Today the arguments struct for the diff command holds only Master, Target, AllKinds, NoFilter, Apply and LockTimeout. RunDiffCommand copies these into TDiffOptions, calls RunDiff, and always returns 0. Nothing records whether the user wants a post-apply check. I want verification to be the default and to be switched off by a flag. So the struct gets a NoVerify boolean that defaults to false, and the command sets options.Verify to its negation. The usage comment at the top of this header and the CliUsage string both need `[--no-verify]` in the diff line, and ParseDiff needs to recognise the flag.

The verification itself probably lives in RunDiff, and it should signal failure with an ESelfCheckFailed that carries the leftover statements. The command catches it, prints the message and the leftover to stderr, and returns 1. Tests should pin down that `--no-verify` parses to NoVerify true, that the default is false, and that the exit code is 1 when a self-check failure is raised.